The limits on a user-defaults file that will be read (at most 1 MiB and 1000 keys, past which it counts as damaged) are private to the implementation. Callers and tests can't see them. They should be part of UserDefaults' public interface, so anyone can refer to them and they can't drift out of sync.

Today the implementation file defines kMaxFileBytes as 1u << 20 and kMaxKeys as 1000 in an anonymous namespace. A file past either bound is treated as damaged rather than parsed, so a huge but valid file can't stall the main thread at start. Because the values live only there, a test that wants to build a file just over a bound would have to copy the numbers. So would any other code that writes defaults and wants to stay within them. I'll put them on UserDefaults itself as public static constexpr members, maxFileBytes and maxKeys, with cstddef included for std::size_t. The local constants will then just alias those members, so the code that checks them stays as it is. I'm keeping the aliases rather than renaming every use, which keeps the change small.

Tests should pin the boundary on both sides. A file of exactly the maximum size and one of maxKeys keys should load. One byte more, or one key more, should count as damaged. Whether the checks compare with > or >= still needs a look so the tests match.